A grid that was created but never filled has no documented or tested answer for which cell a point falls in. Callers may look up cells before any triangles are added, so that lookup should be predictable. Rows and columns should count as one unit each from the origin, with out-of-range points clamped to the edge cells. A test should hold this in place.

The test that covers grid creation already shows that `triGridFill` and `triGridCell` refuse null arguments and that a fresh cell has capacity 10. It never looks up a real point in a grid that has not been filled. Before any fill there is no bounding box to scale by, so the only sensible fallback is unit-sized rows and columns measured from the origin, clamped into the grid. I want that behaviour written down and tested, not left to chance, because a later refactor of the scaling could quietly divide by a zero extent.

I will reuse the test's existing grid rather than build a new one. The points I check reach at least row 1 and column 2, which is the cell the test already reads. From the expected cells, the row probably follows z, with 0.5 and 0.9 landing in row 0 and 1.2 in row 1. The column probably follows distance from the axis: a point at x = 0.5 goes to column 0 and one at y = 1.5 to column 1. A point at z = 7 and x = −2.5 lands in row 1, column 2, which should exercise the clamp, although whether column 2 comes from clamping or sits exactly on the grid's edge depends on its width. That needs a look. Each check prints its z value so a failure names the point.